When an update is killed while it is backing up the files it is about to replace, the backups folder is left holding a partial set stamped like any other. Nothing tells it apart from a complete backup, so a user restoring from it may get only some of their files. A backup set should appear only once all its files are copied. Whatever a killed update leaves behind should be cleared by the next update, without touching the work of an update that is still running. Two updates stamped in the same millisecond must not lose each other's files.

Today `Commit::back_up` opens a `PackFolder` directly at `backups/<stamp>` and copies each file into it. For each file it copies to a temp name beside the backup and renames that into place, so every single file is either whole or missing. The set as a whole has no such guarantee. If the process dies after the third of ten files, a stamped folder with three files stays behind and looks exactly like a finished backup. The per-file `at(CommitPoint::backup_done, k + 1)` call also shows that "done" currently means one file, not the whole set.

I want the set to have the same all-or-nothing property each file already has. I'll get it from one rename. The set is built in a temporary folder next to the others, named by `fsutil::temp_path_for(set)`, which carries our pid and a unique suffix. When the copying is finished, that folder is renamed to the stamp. Inside the temp folder the per-file temp-and-rename is no longer needed, because nothing in there counts as a backup yet. So `copy_into` copies straight to the final relative path with `platform::copy_file_synced`. That keeps the copy loop simple and moves the atomicity up to the folder level. I'll split the loop into `copy_into` so that `back_up` reads as three steps: build, place, report.

The rename can fail if a folder with the same stamp already exists, which happens when two updates fall within one millisecond. Replacing that folder would throw away the earlier set, so `place_backup_set` handles it differently. It walks the building folder and moves each regular file into the existing set with `ensure_dir` and `replace_file`, then removes the building folder. If the target is not a directory, the original rename error is returned. A directory-walk error is returned too. On partial failure, copies that did succeed still get placed, because the originals are about to be overwritten and some backup is better than none. The copy error takes priority, and a placement error is reported only when copying itself succeeded.

For the leftovers, `run()` will sweep the backups folder first using a folder variant of the stale-temp sweep. That means extending the sweep helper, which today only handles regular files, with a kind selector. It also needs `remove_path_if_present`, because a leftover is a directory and `fs::remove` can't delete a non-empty one. Folders whose pid still belongs to a live process are left alone, so two concurrent updates do not delete each other's work in progress. Symlinks stay skipped. Since a reused pid could keep a stale folder alive longer, that only delays its removal.

The commit points change as well. A new `backup_copied` fires per file, and `backup_done` fires once, with `paths.size()`, after the set is in place. Tests that stop the process use these points, and `backup_done` must now mean the set is visible. In the same pass, the cached manifest write goes through `write_cached_manifest`, which writes compact JSON and reads with a larger bound. That keeps the cached copy of a near-cap pack under the read limit. This probably needs `write_json_atomic` to take a layout argument.

The tests should cover these points. A kill at `backup_copied` must leave no stamped set, only a temp folder, and the next run under a dead pid must remove it. A kill at `backup_done` must leave a complete set. Two commits with a fixed clock giving the same stamp must end up with the union of their files under one folder. A copy failure partway must still place the files copied before it.